On a narrow screen, or when the interface runs at a large scale, the window grows wider than the screen. All its bottom buttons sit on a single row: About, Clear cache, the details toggle, Show in folder, Play and the build button. Once a build finishes, the extra buttons appear and push the window past the screen's edge, so part of it cannot be reached. The window should stay within the screen's available width. When a single row no longer fits, the buttons should wrap onto a second row, and they should stay on one row whenever it fits.

Today the constructor builds a single horizontal layout named `bottom`. It holds About, Clear cache and Show details, then a stretch, then Show in folder, Play and the build tool button. `fit` and `pin_size` then size the window to the layout's minimum and size hint. The only screen limit comes from `screen_room`, and it looks at height alone. Nothing caps the width, so when Show in folder and Play become visible after a build, the row's minimum width can exceed the screen's available width.

I will first extend the screen helper to return a full size, `screen_space`, which is the available geometry less the frame in both dimensions and is clamped at zero. `screen_room` stays as its height, so existing callers keep working. The About button becomes a member. In place of the one `bottom` layout, I keep two rows, `upper_row` and `bottom_row`, and an `arrange_bottom(bool)` that refills them. When split, the secondary buttons go on the upper row and the primary ones stay right-aligned below. I use two fixed rows rather than a flow layout because the right-aligned action buttons should stay together and the rest of the code already reasons in terms of rows. To decide when to split, `one_row_width` adds up the sizeHint (or minimumWidth) of each shown button, plus the spacing between them and the layout margins. The layout's own minimum is not usable here, because it already reflects whichever arrangement is current.

`fit` and `pin_size` must re-arrange before the layout activates. If the window has already grown too wide before the split, `pin_size` shrinks it back to the larger of its minimum width and the screen width. `arrange_bottom` returns early when nothing changes, so repeated calls are cheap. Refilling deletes only the layout items, never the widgets, so the buttons survive being moved between rows. The initial call passes false, and `bottom_row->count()` being zero forces the first fill. Hidden buttons still get added, and they take no space.

Tests should pin down several cases: on a wide screen everything stays on one row; on a narrow one the split happens and the window width stays within the screen; and toggling back to one row restores the original order.